The editor's text only draws in the embedded typeface because some rack happens to install it when built, so removing or reordering racks could silently switch the whole editor back to the system font. The editor itself should make the embedded face the default sans-serif face of JUCE's default look-and-feel before any child exists, and keep it installed. Building a rack alone should no longer change the font.

As far as I can tell, nothing the editor owns decides its font. The default sans-serif face of JUCE's default look-and-feel gets set, probably, as a side effect of building one of the racks under the FxChainOrderer. That makes the type depend on which racks exist and in what order, which is fragile. I'll give VentriskEditor a static installEmbeddedTypeface that sets Gui::Artwork::createTypeface() as the default sans-serif face. Its result initialises a const member declared right after processor and before background, samplerEditor and fxChainOrderer. Doing it in the constructor body would be too late, because children are already built by then and may have picked up fonts. The install is global and deliberately never undone, and the class comment should say so. Any rack that sets the face itself still needs a look so that code can go.

The test has to cope with that global state. It first resets the face to nullptr and asserts that the system face differs from the embedded one, since otherwise it proves nothing. It compares name and style through getTypefaceForFont. It then checks that building a FxChainOrderer alone leaves the face alone, and that opening the editor installs it.